The whole-number helpers for the page layout still carry a routine that reads a stored size text, which ties the header to QString and the implementation to the store's text conversion. Parsing stored text belongs with the stored report definition. The arithmetic helpers should stay free of store dependencies.

The header declares storedInt16, which takes a QString such as "1440" or " 567.5 ", converts it through store::toDouble, throws errors::TypeMismatch when the text is no number, and otherwise rounds with roundInt16. It is the only reason the header includes QString and the implementation includes store/TextConvert.h. Its neighbours, roundInt16, fitInt32, wholeQuotient and the rest, work only on numbers. The page-size and row-height code is moving to a parsed report definition (store::ReportDefinition, parseCustomPaper, ApplyRowHeights taking read SizeItems). Text then gets parsed once in the store layer, so this helper probably has no callers left. I will still search the project for storedInt16 before deleting it.

I remove the declaration, the QString include and the definition, along with the TextConvert include. I could keep the helper "just in case", but that leaves an engine-to-store dependency for nothing. The remaining rounding and overflow behaviour is unchanged. Tests should still pin down half-to-even rounding and overflow errors. They should also check that the mismatch case for bad stored text is now covered where the store layer parses it.